Under Wine, the game reacts to a click only after a delay of seconds, and what a paint draws shows only after the paint loop's busy delay or a pause. Clicks should be taken in promptly, and each finished paint should be visible at once. Windows must behave as before.

ShowScreenPart blits the finished area from game.hdcScreen to the window DC and returns. After that the thread moves on to the busy delay or a pause. The paint loop always has a paint due, so the thread never waits for messages. Wine reads X input and flushes drawing to the screen only when the thread waits, or after it has taken 200 messages. So a click sits unread for about 200 paints, and a frame shows only once the spin has finished. The busy delay is the paint loop's pacing, so I don't want to remove or shorten it to fix this.

Calling a platform hook right after the BitBlt is the tighter fix. It does a zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT, which never blocks and handles no message. On Windows it returns at once. The test platform makes the same real call, because its tests run a real window. The unused BUSY_DELAY_ITERATIONS constant in this file goes away. The benchmark row also needs a new label: it times a posted WM_LBUTTONUP with no X server, not real Wine input latency. A test should check that painting still makes the busy delay and pauses happen as before.